When a forecast update brings data that is not valid for some places, the user is not told which places were affected, or that their previously stored forecasts were kept. The update should warn and name those places before reporting that synchronisation failed.

In the Fahrenheit case where an update leaves the record out of date, the forecast dialog test only checks the converted values, such as m_feelsLike[1] being "68/77". The places whose server forecasts are rejected are probably dropped quietly, so the user cannot tell why Paris still shows old data. I plan to route this warning through a shared names message in the core messages. The rates path needs the same wording, so a single helper keeps the text, the program caption and the MB_OK | MB_ICONWARNING style consistent. The dialog would not format its own string. The helper lists the names in order and stops after eight, ending the list with "...".

The test in this file should check the order of the message boxes. The names warning, "The server sent forecasts that are not valid for: Paris" followed by the note that the stored forecasts were kept, comes second to last. "Syncronisation failed" comes last. I assert at least two records before indexing so a missing box fails cleanly instead of reading out of range. The truncation after eight names belongs in the helper's own test.